The race test for two managers adding the same new account or performance only drives one server process, so both racers go through the same process, and whatever that process serialises internally can hide the real contest. The test should instead run two server processes against one shared database and confirm the database alone settles each race. The loser must get 409 with the right message, and the winner's row must stay exactly as written. When the loser gets some other status, the failure should say which race failed and what the server answered.

Right now addsRacingForOneIdKeepTheFirst starts one server with startServer(backend). The second manager is just another WebClient on m_server->port(), so every racing request lands in the same process. Any lock or cache inside that process could hide an ordering problem. The claim in the comment, that the database decides, is never really tested across processes, and that is the case that matters once several servers share a database.

I will start a second ServerProcess from qavServerBinary() with ServerOptions pointing databaseUrl at m_db->url(), quiet set, and seedDemo off. Seeding the demo again would rewrite the data, and that would end the admin session the first client already holds, so the second process must attach to the existing data as it is. The other WebClient then signs in as admin on second.port(). If second.start() fails I report errorText() so a startup failure reads clearly. Starting a second process seems better than adding a second connection pool inside one process, because only a separate process shares nothing except the database.

A second process may check performance input more strictly or differently, so I also send placeName in the performance payload; otherwise a race could fail validation instead of conflicting. For the same reason, I replace the bare QCOMPARE on lost.status with a QVERIFY2 that prints the race id and the body of the losing reply, so a 400 or 500 shows its cause. The test should still require exactly one 200 and one 409 with the Korean duplicate-id or duplicate-code message, and check that the kept record matches the winner's input.